Saving a design opened through a symbolic link replaces the link with a plain file, so the link no longer points at the real design. A design that cannot be saved is only reported when the editor closes, so the work is lost. Saves should go to the link's target, and unsaveable paths should be refused when the design opens.

Today SaveDesignFile works on the path it is given. It keeps a complete copy of the old file as "<path>.bak", put in place by rename, then writes with the kernel's atomic DB_SaveDataBase. When `path` is a symlink, both renames act on the link itself, so the link turns into a regular file and its target goes stale. The fix I want is to resolve the link first and do every step on the target. That needs a helper, WriteTarget, that follows a chain of links with a hop limit. Relative links are resolved against the folder of the link. On a read error it falls back to `path`.

The same target drives a pre-check, CheckWritable. It makes sure the folder exists, that `access` grants W_OK|X_OK (the rename needs a writable folder, not just a writable file), and that an existing target is a regular file. The host calls it before the window opens and exits with status 1. Tests should pin down three things: saving through a link leaves the link in place and updates the target; a relative chain resolves correctly; a missing folder and a read-only folder are each refused up front.